The update check and the download can hang for a very long time when the update server sends data slowly, a byte now and then. Today only the transfer time-out applies. It ends a server that goes silent, not one that keeps trickling. Each request needs an overall time limit so the updater always finishes. The information request should get a short limit. The download should get a longer one, stretched when a large announced file would need more time on a slow but real connection. This keeps genuine slow users working while a stuck server can no longer hold the updater forever.

Right now OnlineUpdate builds its HTTP options through a single Options(maxBytes) helper. The helper sets the transfer timeout, the byte limit, the trusted certificates and the proxy flag. Both the info request and the program download go through it, with only kMaxInfoBytes or kMaxProgramBytes telling them apart. The timeout measures inactivity, so a server that sends one byte just under each timeout keeps the request alive with no end. The HTTP client now takes a whole-request deadline and a slowest acceptable rate, and it stretches the deadline from the announced Content-Length. What is missing is for the updater to fill those options in from its environment.

I am splitting the helper in three. The shared Options() keeps the common fields: timeout, certificates and proxy. InfoOptions() adds kMaxInfoBytes and infoDeadline. DownloadOptions() adds kMaxProgramBytes, downloadDeadline and slowestBytesPerSecond. I could keep one helper with more parameters, but then every call site would have to know which deadline fields go with which request. The info request gets no rate, so it always ends at its fixed deadline. A tiny info file never needs stretching, and this keeps that request tightly bounded. The download gets the rate, so a large file announced on a slow link is not cut off early. The environment defaults and the header declarations change together with this file.

Tests should use a server that trickles bytes slower than the transfer timeout would ever catch. They set both deadlines to 2s and the rate high, so the extension never beats the fixed deadline. A trickled info file and a trickled download should each end with the timeout message, and no partial download should be left behind. A normal, complete download should still succeed under the same settings.